Language files are read whole into memory no matter how large they are. A stray or damaged .lng file of many megabytes gets slurped and parsed in full when a language is selected. The shipped files are tiny, so anything far beyond that should simply be refused, and the program should fall back to its built-in texts as it already does for a missing file. A file that grows while it is being read should be refused too.

Today CLanguageLibrary::LoadFile checks that the path is a regular file, which already keeps directories and FIFOs from blocking the reader. It then streams the whole file into an ostringstream through rdbuf() and parses the result, with no size cap at all. I want a fixed ceiling, MaxFileBytes at 1 MiB, which leaves plenty of room over the roughly 20 KB shipped files.

Checking file_size alone is not enough, because the file can grow between the stat and the read. So I plan to measure first and refuse anything over the limit or any size error. Then I read once into a buffer of MaxFileBytes + 1 bytes. If gcount reports more than the limit, the file grew after it was measured, and I return nullptr. Otherwise I trim the buffer to what was read and hand it to FromText. This bounds memory even in the race and drops the sstream include. I compute the path once instead of calling PathFromUtf8 twice. The header comment for LoadFile needs to state the new refusal reason.

The test should pin the boundary. A file of exactly MaxFileBytes loads and yields "Latitud" for id 152. One byte more falls back to the built-in "Latitude" with no library loaded. Something many times the limit falls back as well. On non-Windows, a FIFO passed straight to LoadFile must return nullptr rather than hang, which guards the regular-file check that comes before the size check.